Several source lines run past the project's line-length limit, so the formatter check flags them and diffs in review are hard to read. ContentWriter::group is one of them. Reflow such lines to match the configured style, and leave behaviour exactly as it is.

In ContentWriter::group, the two conditional writes of the group's full and abbreviated names each sit on one long line. Each is an if statement, with no braces, that calls RecordLayout::set with a textBlock built from kTxbl. These lines are wider than the formatter allows. The same kind of overlong lines appears in other files too: the reader and the hostsim API shims. Those are being brought in line in the same pass.

The fix is purely typographic. I put the call on its own indented line under the condition. I could add braces, but the formatter doesn't add them, so I keep the brace-less form. That way the next formatter run is a no-op. The empty-name checks, the field order and the put_ call stay unchanged. No new test is needed. The existing group round-trip tests, probably among the MusicXML group comparisons, must still pass unchanged, and the format check should come back clean.